Two test files each carry their own identical helper that fills a CRecordList with search/replacement PairRecord entries. The copies can drift apart, and any new test needing the same setup would paste a third. Keep one shared version that every test uses.

Today this test file defines a Pairs alias and a FillList helper. FillList creates the list with Create(4, sizeof(PairRecord), 4), then strcpy's each search/replacement string into a zeroed PairRecord and adds it. Both the Create call and each Add are asserted to return 1. Another test file holds the same body, differing only in that it spells the vector-of-pairs type out instead of using an alias. I'll move the helper into a shared test header in a pairtest namespace and pull it into each file with a using-declaration, so the call sites stay as they are. A shared base fixture class would be heavier than needed, since only a free function is duplicated.

The helper relies on ASSERT_EQ inside a void function. Moving it keeps that working, but the header needs gtest, CRecordList, PairRecord and the string headers of its own. This file probably still uses the Pairs alias in its cases. If so, the header should export it or the file should keep a local definition; I need to check. The existing tests must still build and pass unchanged. That is the real check that the shared FillList behaves exactly like both old copies.